Filtering the call log by typed digits is slow on first use. Each number's national form and its comparison key are each worked out the first time they are needed, by a costly parse in the number library. A large log makes the first keystrokes lag. The filter should be able to use forms that were worked out ahead of time, for example in the background, for the same country. It should give exactly the same matches as it does now, and forms made for a different country must never be used.

Right now CallFilter keeps a per-number NumberShapes cache holding two optionals, national and key. NationalOf calls forms_.ToNational and KeyOf calls forms_.NumberKey, and each of those parses the text again. So a number that needs both forms is parsed twice. All of this happens lazily inside Matches, on the thread that is filtering. The cache is cleared once it reaches kMaxShapes, so a long log can end up paying for these parses again.

I'll have NumberForms return both forms from one parse, as a WrittenForms pair of key and national, each empty where the separate calls give nothing. CallFilter then caches that pair whole and stops filling the two halves one at a time. That gives a shape a prepared table can hold as well. UsePrepared accepts a shared PreparedNumberForms, and FormsOf looks there before the local cache. A shared_ptr to const lets the table be built elsewhere and shared between filters without copies. I keep the local cache as the fallback for numbers the table lacks. I reject a table whose Country() differs from the filter's. Its national forms would belong to the other country and would silently change matches. A null pointer is still accepted and simply clears the table.

Tests should pin two things. For every country, including none, and a spread of texts, FormsOf must equal NumberKey and ToNational().value_or(""). A filter given a partial GB table, or a DE table, must answer every typed text exactly as a fresh filter does. Separately, NumberForms should skip the library entirely when the country is empty, so that no tables get built for nothing.